The scope display state is split across loose globals: MathMode, TraceShift, ScreenText, ScopeNote and ScopeClearRequest. Each is declared and reached separately, so it is hard to see which values belong to the picture on screen and which belong to the view settings. These should sit under two owning groups, one for the screen and one for the view, so related state is found in one place. Behaviour must not change.

Right now the vertical panel reaches straight into several free-standing globals. CouplingPressed takes the plain range text from ScreenText.Ch1RangePlain or Ch2RangePlain. OnPositionChange adjusts TraceShift.Ch1 or Ch2, checks ScopeClearRequest, and reads MathMode.NormalView to decide whether traces need erasing around apply(). Other code touches the same globals directly: SendChannelSettings, the data-file note and DSO loading, and the tests. There is nothing that says which of them describe the rendered screen and which describe how data is viewed. I am regrouping them. ScreenText, ScopeNote and ScopeClearRequest become ScopeScreen.Texts, ScopeScreen.Note and ScopeScreen.ClearRequest. MathMode and TraceShift become ScopeView.Math and ScopeView.TraceShift.

I am keeping this a pure rename of access paths and not wrapping the fields in accessor functions. The logic stays the same everywhere. The shift reference still binds to the same Ch1/Ch2 field, and the NormalView == 0 test is unchanged. Accessors would force changes to the reference-binding code and to the tests that assign a whole MathModeT{}. Every user of the old names has to move in one step: SendChannelSettings, the note and DSO load/save code, the ground-marker and channel on/off tests, and probably more places I still need to grep for. Otherwise the build breaks. The existing tests should pass unchanged apart from the new names. They already cover InvertCh2 with NormalView == 0, the ground levels, and the stored range text, so they should catch any field I map wrongly.